When writing an item's tag to its file fails, the user sees only a generic "tag not saved" message. The cause is never shown. The same bare failure appears in the command, the properties window and batch tools runs. Users need the actual cause reported so they can act on it.

Right now this command calls WriteItemTag and treats any nonzero int as failure. It prints kMessageTagNotSaved and returns kExitReportedFailures. The int status holds nothing but kStatusFailed or 0. Whatever went wrong further down is lost, whether the item is missing or the file couldn't be rewritten. WriteItemTag and WriteItemTagToFile will now return a RewriteResult carrying ok and a reason string. That is better than adding more status codes, because the remove-tags calls in tools runs also return a RewriteResult. It also lets the tag writer report exact causes.

In this command I'll keep the same exit code. After the existing message I'll print the reason on its own line. CatalogueError is still caught where it was. Other callers need the same treatment. The properties prompt appends the reason when it is non-empty. The tools failure list records the reason. The tests switch from comparing against 0 to checking .ok. The corpus test should pin down that a failed write leaves a non-empty reason and an unchanged file.